A camPos command with a very large but finite look direction, such as "camPos 3 2 -20 3e30 0 0", leaves the fly camera's transform full of infinities and NaNs. Moving the camera afterwards keeps it broken. Such a direction should point the camera the way its components say and keep every transform row finite.

Right now handleCommand rejects the line if any of the six values is non-finite. It then passes v[3..5] straight to setLookDirection. Each component can be finite while the squared length is not. Once a component passes roughly 1e19, its square overflows float, so normalising divides by infinity. The rows come out as zeros, NaNs or infinities, and they poison every later update. Only the direction matters here. When lengthSquared isn't finite, I can divide each component by the largest absolute component first. That keeps the direction and brings the vector near unit length, so setLookDirection can finish the job. Applying the rescale only on overflow leaves ordinary inputs untouched. Rejecting the line would drop a command that has a clear meaning.

Edge cases: largest cannot be zero on this path, because overflow needs a huge component. Small components like the 1 in "1e20 1 0" should drop out to about zero, and "3e38 3e38 0" should land on the diagonal. The test should check that the position stays at row 3, that forward matches the direction, and that every row is still finite after an update with forward speed.